The loading splash screen closes before the main window appears. When it closes, Qt treats it as the last window closing, so the application can quit during startup before the main window ever shows. Closing the splash must not end the application.

TfrmLoading is a frameless QWidget built with the Qt::SplashScreen flag. It is set to show without taking activation and to ignore mouse events. Nothing changes its quit-on-close behaviour, so it keeps Qt's default, where closing a top-level window with WA_QuitOnClose set can count as the last window going away. At startup the splash is probably the only visible top-level window when it closes. That can trigger lastWindowClosed and end the event loop before the main form is shown.

The narrowest fix is to clear Qt::WA_QuitOnClose on the splash itself, in its constructor, so it never takes part in quit-on-last-window logic. Turning off QApplication::setQuitOnLastWindowClosed globally would also stop the early quit, but it would stop closing the main window from ending the app. Reordering show and hide elsewhere would be fragile. I also fold the constructor's initializer onto one line. A test should close a lone TfrmLoading and check that the event loop keeps running and lastWindowClosed is not emitted.